The list grid and the detail grid each walk the filter row's boxes on their own to build filter conditions, so the logic is duplicated. Each copy reaches into the boxes and pairs them with fields and shown codes in its own way. I want one shared way to turn the filter row's texts into conditions, so both grids behave the same.

Right now ListGrid::Filter loops over filter_row_->Count() and stops at the field count. For each column it picks the shown column's codes, or empty ShownCodes when there is none. It calls FilterRowCondition with filter_row_->Box(column)->text() and appends the result to the AND group. DetailGrid::ApplyFilter repeats this loop, except it maps each column to a field through model.FieldColumn and skips fields that are not read yet. The only real difference is how a column maps to a field and codes. So I'm moving the loop into FilterRow, which owns the boxes, and letting each caller pass a callback that returns the field and codes, or nullopt to skip the column.

For the list grid, the callback returns nullopt from the field count onward. That matches the old bound. The built_ node still goes first. FilterInputError must still propagate out of the shared loop, because the detail grid catches it. A test should pin down that both grids produce the same conditions in the same column order, and that a bad typed value still raises FilterInputError.